The dialog probe that the launcher's tests use can list every child control of a running dialog, with its id, class, text, style, visibility, enabled state, check state and combo contents. It cannot say where a control sits on screen, so tests cannot check layout at all: that controls don't overlap, that they fit inside the dialog, or that they line up. The dump should also report each control's screen rectangle.

Right now the `describe` function builds one JSON object per child control. It has the id from GetDlgCtrlID, the class name, the text from `textOf`, and the style masked to 32 bits. Then come the visible and enabled flags, and for buttons the BM_GETCHECK result. Nothing gives geometry, so a test on the output can't reason about layout. I'll add a small helper that calls GetWindowRect and formats the result as a four-number JSON array in left, top, right, bottom order. It goes into the object as a "rect" key next to "style", before "visible". I'm using screen coordinates because GetWindowRect gives them directly. Tests mostly compare controls with each other or with the dialog, and screen coordinates work for that. They also avoid a MapWindowPoints step and any question about which parent the rectangle is relative to. A client-relative rectangle would tie the numbers to the dialog's position less, but it adds a conversion and hides the frame.

Edge cases: a control that isn't visible still has a rectangle, and it gets reported. Tests should look at "visible" before trusting placement. Left may equal right for zero-width controls. The header comment describing dump needs to mention the rectangle. Any test that parses dump objects strictly, expecting an exact key set, probably needs a look. A test should pin down that every dumped control has a four-number "rect" with right ≥ left and bottom ≥ top.